Today the game can only use built-in default key bindings. Nothing reads a saved key configuration file, so a player's custom bindings from disk never take effect. I want a way to load a stored key configuration over the current one, reporting failure when the file cannot be opened.

Right now the only ways to fill a KEYCONFIG are the g_KeyConfig initializer and DefaultKeyConfig, which sets twelve entries, one joystick and bUse to 0. I need a loader that reads a saved configuration file into a KEYCONFIG. The header asserts that the struct is 108 bytes. The file is the record's own little-endian layout, so I can read sizeof(KEYCONFIG) bytes into a buffer and memcpy them over the output. I'll open the file with OpenGameFile from the platform fs path code rather than plain fopen, so path resolution matches the rest of the game. A null path becomes an empty string.

For edge cases: if the file can't be opened, I return false and leave out untouched. If the file is short, I copy only the n bytes actually read, so the tail keeps its previous values. Callers will probably apply DefaultKeyConfig first. If the file is longer, only 108 bytes are read. A short file still returns true, and the header comment has to document that.

Tests should pin down three things: a full 108-byte file round-trips exactly, a truncated file overwrites only its prefix, and a missing path returns false with the struct unchanged.